Starting the shell is slower than it needs to be. Before the main window can even be created, build() switches GTK to its dark theme variant and installs the CSS for native menus and lists, and that setup takes tens of milliseconds. The page is dark, so the native pieces it opens (drop-down menus, file choosers) still have to come up dark rather than as a white box. But that styling should not hold up the window's appearance or the web process starting. Startup should feel faster and the native widgets should look the same as they do now.

Right now GtkShell::build() opens the display and then does the theming before anything else. It sets gtk-application-prefer-dark-theme on the default GtkSettings, creates a GtkCssProvider from kNativeMenuCss, and attaches it to the default screen at application priority. All of that runs synchronously ahead of creating the GApplication. Flipping the dark-theme preference makes GTK load and parse the dark variant of the theme, and that is where the tens of milliseconds go. None of this is needed to create the main window or start the web process. It only matters once the page opens a native popup.

My plan is to move this block into its own free function, use_dark_native_theme(), next to kNativeMenuCss. I will call it from a low-priority idle source that gets queued right after impl->create_main_window() in the activation path. At G_PRIORITY_LOW it runs once the loop has nothing more urgent to do, which should overlap with the web process spinning up. Returning G_SOURCE_REMOVE makes it a one-shot. It is a capture-less lambda converted to a plain function pointer with no user data, so nothing has to outlive the call. I prefer this to a dedicated worker thread because GTK calls must stay on the main thread. I also prefer it to a timeout, which would pick an arbitrary delay.

The idle only gets queued when impl->window is null and create_main_window() does not throw, so it is set up once per process on first activation. That matches the old single call in build(). There is a small window before the idle runs where a native menu could open with the light theme. In practice the page cannot open one that fast. Still, it is probably worth checking that nothing else reads the dark-theme setting or the menu CSS during window creation. The GdkScreen null check moves along unchanged.

For testing, I want to check that after activation and a few main-loop iterations, gtk-application-prefer-dark-theme reads TRUE and a styled menu gets the dark colors. I also want to check that build() itself no longer touches the setting, so the preference is still unset right after build() returns.